The encyclopedia library is meant for reading the six files of an encyclopedia folder, yet it also carries record encoders and a whole-folder writer that only the tests and the sample generator use. That widens the public header and puts write-side code and error paths into every build of the reader. I want the library to be read-only: its header should offer decoding, reading and the derived tables, nothing for writing. The tests and sample generator must keep producing the same encyclopedia files as before, without any change to how the files are read.

Right now this file holds two things beyond the readers. There is a `write_file` template that opens the target with `open_file(path, true)`, builds chunks of up to `kRecordsPerChunk * Record::kSize` bytes from `encode(r)`, flushes them with `fwrite`, and checks `fclose`, throwing `EncyclopediaError` with "cannot create" or "cannot write" plus the `strerror` text. There is also `write_encyclopedia`, which creates the folder, makes sure it really is a directory, and writes one file per vector present in `EncyclopediaContents`. The header declares six `encode` overloads and that contents struct. Per their own comments, all of this exists for tests and the sample generator.

This is a layering problem, not a defect. Production code only reads, but the public interface promises writing too, and any later change to the writer's error messages or chunking counts against the reader library. Keeping the code behind a build switch would still leave it in the reading file and the header. It is cleaner to take the writer, the encoders and `EncyclopediaContents` out of the library altogether and have the tools that need them own them, probably in shared test support code. The file's leading comment and the header comment should then describe reading only.

That has knock-on effects. Every caller of `write_encyclopedia` or `encode` in the tests and the generator needs a new home for that code, and I still need to check that the encoders keep their documented rules: `kSize` bytes, unused fields zero, Windows-1252 text that is NUL-padded and cut when too long. The byte-source reader now takes its file handle from `platform::open_file` through `platform/file_access.h`, so the handle helpers are shared, and the moved writer can use them as well. I should check whether `<optional>`, `<cstring>` and `errno` are still needed in the header and this file once the writer is gone.

Tests should pin down that files written by the moved writer decode to the same records as before, including a text that exactly fills its field and one that overflows it. They should also check that a partial trailing record is still reported through `partial_bytes` and ignored, and that a missing optional vector still produces no file.